When a packet from the calculator is cut short by a MARK, such as a doubled MARK or a lost tail followed by the next packet, the receiver reports a damaged packet and then also reads the next one. The calculator gets two answers to one packet. A Kermit that resends on a stale answer would then send every packet twice. The wanted outcome is exactly one answer per packet, and a timely NAK inside an idle exchange instead of silence.

Right now `ReceivePacket` reads LEN and then the rest of the packet with `ReadBytes(..., insidePacket = true)`. Any failure returns `kDamagedPacket`, whether a CR or a MARK cut the read. For a MARK, `ReadBytes` leaves that MARK in `pending_`, so the next call reads the following packet. The session meanwhile NAKs the damaged one, so one packet gets two answers. I want `ReadBytes` to report how it was cut. I'll add a `Cut` enum in the header (None, ByEndOfLine, ByMark) and an optional out-pointer that defaults to nullptr, so other callers don't change. With that, `ReceivePacket` can consume the pending MARK and loop back to read LEN again. It does this only when the cut was by MARK, the deadline hasn't passed and the MARK can be read at once. A CR cut still gives a damaged packet. I'm not just dropping the MARK check altogether, because a CR really ends a packet.

The sequence limit moves into the header as `KermitMaxSeq`, because the session also needs it. There, `lastSeq_` is reset after an "I" exchange and after a Z is saved or discarded. That lets an idle-mode NAK name the right number. Tests should cover five cases: cut by CR, cut by the next MARK, a doubled MARK, a MARK where LEN should be, and a lost LEN. Each should check the type, the data and seq 6, that the whole thing finishes in under 500 ms, and that the damaged result appears only for the CR and lost-LEN cases.